The editor loses work without warning. When the controller is plugged in, the automatic read replaces whatever is in the editor, even a preset the user just opened or has been editing. Open, Get From Hardware, Restore The Default and Quit also throw away unsaved changes without asking. A value still being typed into a field can be missed by Save or Send. The editor should keep the user's work when the controller connects and only show how it differs. Before it replaces or drops work that is neither in a file nor on the controller, it should ask, offering to save it, send it, or discard it.

Today `settingsReceived` does two jobs at once for every read that is not for the firmware backup. It records the image as the controller's, through `setControllerImage`, which stores `m_controllerImage` and refreshes `m_differences`. It also writes the image into `m_dataManagement` as a "getFromHardware" history step. That read comes both from `getData` and from `onDevArrivalOrRemove` when a device arrives. So merely plugging in overwrites an opened preset or fresh edits. `openFile`, `getData` and the default restore never check for unsaved work, and nothing tracks which file the image belongs to or whether it changed since.

What is missing is a model of what the editor's image stands against: the controller's last known image and the saved file's image. I am putting that in a separate `EditSession` object rather than adding more members to `MainWindow`. QML needs the same facts for the title and the per-control markers, and the session can recompute them from `DataManagement::imageChanged`. The controller image moves there, so the private `setControllerImage` goes away. `controllerImage()` becomes a pass-through, and `DifferenceList` refreshes on the session's `changed`. The firmware version shown to `m_ftp` also comes from the session. It prefers the controller's image when it is full size, and otherwise uses what the settings carry.

To tell a requested read from an automatic one, I add `m_readAsked`. `getData` sets it, and the arrival path clears it before sending the request. `settingsReceived` replaces the editor's image only if the read was asked for or the session holds no user work. It then calls `setUntouched`, so defaults or controller settings without a file do not count as unsaved. Otherwise it only records the controller image and updates the shown version. The flag has to be cleared after each reply that is not for the backup, on unplug, and when a file is opened. That last case matters because a read requested before opening a file must not replace the file when it arrives late. On unplug the session's controller image becomes empty, which also makes `unsentCount` zero.

Guarding is done in one helper, `mayDiscard(action, offerSend)`. It first commits pending edits, then returns true unless `wouldLoseWork`. That means the image is unsaved and either the controller is unknown or there are unsent differences. The prompt names the file or says the settings are unsaved, adds the unsent count when the controller is known, and offers Save, Send only when connected and sending makes sense, and Discard. Save and Send count as success only if they actually cleared the condition, so a cancelled save dialog keeps the user's work. Get From Hardware passes `offerSend` false, because sending and then reading back would be pointless. Open, Restore The Default, Quit through `confirmClose`, and dropped files all use it. `openFile` moves to `m_prompt->openFile` so tests can answer it.

Saving and opening must tell the session about the file, so `savePresetTo` and `openPresetPath` set `m_filePath` and call `setFile`. Save, Save As and Send first emit `commitEditsRequested` so the page moves focus and a half-typed field writes its value. In `sendData` I capture the image once and use it both for the message and for the session, and I emit the hint after recording it. QML still needs to answer `commitEditsRequested`, call `confirmClose` on close and `restoreDefault` from the menu, and use `Session`. Those wiring points still need a look.

Tests should pin down several behaviours. An automatic read after opening a file leaves the image alone but reports differences, while a requested read replaces it. An automatic read with only defaults loaded replaces them and stays not unsaved. Opening after a pending request ignores the late reply. The prompt is skipped when nothing would be lost, and it appears when there are unsent edits. Discard, a cancelled Save, and a failed Send each give the right return value. Unplugging clears the unsent count.